A scroll view's own moves do not look like moves. An animated setContentOffset jumps to its offset at once and only reports the animation's end later. A paging snap or a bounce back sits still for the deceleration time and then jumps into place. Only a thrown glide actually steps frame by frame. All of these should slide a step each display frame on an ease-out curve, with didScroll on every step.

A finger touching down should stop any such move where it is and hold the content. Today only an in-bounds, non-paging glide is caught.

The tour also needs a way to settle every move under way, so its pictures show finished screens.

Right now the scroll view has three unrelated ways to move on its own. An animated setContentOffset calls moveOffset at once, then schedules didEndScrollingAnimation after kScrollAnimationDuration. A snap (paging, or a release below kMinThrowSpeed) schedules one callback after kDecelerationDuration that jumps to the target and sends didEndDecelerating. Only a real throw runs the local Glide struct, which steps every kGlideStep and shrinks the way left by e every kMomentumTime. All three are guarded by decelerationId_. The pan recognizer's touch-down catch only fires when isDecelerating() is true, paging is off and the offset lies inside its bounds, so a finger on a snap, a bounce back or an animated move does nothing. There is also a dead `probe` variable in the pan's move handler that I can drop.

The root problem is that only the glide has a per-frame stepper. Instead of copying the Glide struct twice more, I'll build one machinery. startMove records the from and to points, the start time, the duration and which end notice to send. stepAfter schedules a single one-shot timer on the main run loop. stepMove computes the share of the way still left. With a duration, that share comes from AnimationTiming with AnimationCurveEaseOut (hence the Animation.h include). With duration zero it is the existing exponential glide, stopping within kGlideRest. endMove lands exactly on the target and sends didEndDecelerating or didEndScrollingAnimation. stopMove bumps the id and clears moving_ and decelerating_, with no notice. moveId_ replaces decelerationId_, and a moving_ flag sits beside decelerating_, which is set only for the Decelerating end. endDrag then reduces to choosing a duration: zero when thrown, kDecelerationDuration otherwise.

There are several edge cases. A didScroll listener may call setContentOffset or start another move mid-step, so after each moveOffset I check moveId_ against the id and bail if it changed. endMove makes the same check before clearing its flags. Delegates may drop the last reference to the view, so the entry points hold shared_from_this. Clock sums round, so an eased move counts as over within kMoveEndSlack of its duration. The last timer is min(kMoveStep, the time left), so the final step falls on the end rather than overshooting by most of a frame. The first step is min(kMoveStep, duration). Each fired step still calls movedOnItsOwn, so moves in a view with no window draw no frame. Nothing reschedules once a move rests.

For settling, I keep a main-thread registry of weak pointers to moving views. startMove prunes dead entries and the view itself before pushing it. finishMovesUnderWay swaps the list out and calls endMove on each view that is still moving_. Stopped views may linger in the list, so that moving_ check matters.

The recognizer now catches any move on its own, as long as scrolling is enabled, and beginDrag stops the move where the content is. The header needs isMovingOnItsOwn, the static finishMovesUnderWay, the private move methods and enum, and the new members, plus updated comments describing the eased slides and the finger catch. The cycle banner's turn now slides, so its test timings change: the page control probably follows past the middle of a turn, and the banner code likely needs a look to confirm it reacts per didScroll.

Tests should pin down several things for a paging release, a bounce back and an animated offset. Each move starts from the current offset and reports isMovingOnItsOwn. Each frame brings exactly one didScroll and strictly more distance, without reaching the end early. At half the duration more than half the way is covered. The end notice arrives together with the target offset, in the order of the logged notices. The banner test should check partial offsets mid-turn and the wrap back to the first real page.